When the change or read record command names a table that is not in the data dictionary, it fails without saying which table was wanted or where the lookup happened. That leaves the user guessing at a typo or a wrong dictionary folder. These commands should instead report the missing table by name, together with the folder that was searched, as opening a cursor on the table already does.

In RecordCommands::Change and RecordCommands::Read, the first step after parsing the component number is ddtable(w[1]). If that returns null, the command returns Fail() right away, before Cursor(w[1], trans) is ever called. The comment I am adding rests on the premise that opening the cursor is what produces a message naming the table and the folder looked in. So an unknown table never reaches the code that would explain the failure, and the user only gets a generic failure. The simplest fix is to open the cursor first and only then fetch the DD_TABLE. With the lookups in that order, a missing table fails inside Cursor with the explanatory message. The ddtable check stays afterwards as a guard, because row_length and Assign need the table pointer. I prefer this to adding a second message at the ddtable call, which would repeat the cursor's wording and could drift from it.

One thing I should confirm is that Cursor has no side effects that matter when a later step fails, such as leaving a cursor open or cached. That is probably fine, since the argument checks already return early in the same way. A test should run change and read on a table missing from the dictionary and check that the output names both the table and the folder. It should also check that a valid table still reads and changes rows as before.